When the database changes on disk after the lists were drawn, an edit runs on whatever slots the user's rows now point at. Those can be different slots than the ones the user chose. Such an edit should be refused, change nothing, and leave the lists showing the database as it actually is.

Separately, users are asked the same thing twice. Undo and redo on a key press, or a rename typed in place, still ask for a confirmation the user has already given. An edit whose confirmation already named the slots being pushed past slot 999 then asks about those same slots a second time.

Today `runEdit` takes the lock, rescans, and dispatches. Nothing compares what it scanned with what the front end showed. `EditOptions` only carries `dryRun`, so the front end has no way to say "this is what I saw" or "the user already agreed."

I'll add an optional `picture` fingerprint, taken from `pictureOf` on the tables. The check goes after the locked scan, which is the only moment the comparison means anything. On a mismatch the edit refuses and sets a new `stale` flag on `EditOutcome`, so the front end can redraw and not just show an error. I'm making it optional because I don't want to break callers that don't have a picture. Rechecking individual slots instead of the whole table would miss rows that moved.

`confirmed` skips ordinary confirmations. Warnings are still asked, because they must be seen even when the answer is given for the user.

`leavingNote` and `leavingSlots` append the note to the one confirmation the edit asks and make that question decline by default. Once the user agrees, the later leaving-bank question is skipped only while the number of occupied slots leaving is at most the number the note named.

Tests should cover:
- a mismatched picture refuses, sets `stale`, and changes nothing;
- warnings still appear when `confirmed` is set;
- a leaving count above the agreed number is asked again.